Compiling a template allocates and frees each of the thousands of small lists and strings in its value tree one at a time, and that costs about a fifth of compile time. Compiling should become cheaper, while the render tests and every other caller that builds value trees keep working.

Today every IrNode owns its item list and its text through its own std::string or vector. Building a large tree therefore means one allocation per node, and freeing it means one deallocation per node. I am moving that storage into an IrArena. Its Region blocks are released all at once. The factories find the arena through the innermost IrArena::Scope on the calling thread. I prefer that to passing an arena into raw, str, tuple and the rest, because those factories are called everywhere. The catch is that a factory called with no Scope throws std::logic_error. Static text in Pieces also stops being appended node by node: it gathers in a buffer and goes into the arena once, as a single Str, when something else lands or when take is called.

compile_elements now takes an arena and opens a Scope itself. The fuzzer and the Python binding construct their own arena. The render tests build IrNodes directly, so Values and BracketDepth each need their own arena and Scope. Otherwise they would throw. The tests should still check what they checked before: the rendered values, and depth() for an integer (0) and for a span (1).